The X file text lexer is slow on large files. It also holds integers in the same double it uses for floats, so big counts and indices lose their exact value. The lexer is being made faster and integers are becoming exact, with their sign kept apart from their size. The tokenizer tests must keep checking the same output against that lexer.

Today the Tokens helper keeps a local XToken, calls lexer.Next(&token) until it returns false or gives an End token, and prints every Number from token.number, with an "int:" or "float:" prefix chosen by token.integral. In the new lexer, Next() returns a pointer to the lexer's own token, or null on error. An integral number carries an unsigned magnitude in token.integer plus a token.negative flag, and token.number is only meaningful for floats. So the helper has to take the pointer, return "error:" plus lexer.Error() when it is null, and bind a reference for the current step. The reference is only used before the next call, because the lexer probably reuses that token.

I rebuild a double from the integer and its sign and pass it to std::to_string. That keeps every existing "int:" expectation byte-for-byte the same, which is better than printing the integer directly and rewriting every case. The binary-conversion helper does the same when it gathers numbers. The one edge case is "-0": it now prints a negative zero, and the expectations still need checking for that. Tests should cover positive and negative integers, floats, and the error path.